Today a posted trade document can't be undone. A mistaken sale or purchase document should be voidable, with a reason and a date. Voiding posts a reversal document that puts stock, balances and profit back as they were. The voided original and its reversal must each point to the other, so the books stay auditable.

The TradeDoc table already has DocState, ReversalOf and VoidReason. A reversal document can name the document it cancels, but the original has nowhere to record which document voided it. I'm adding a VoidedBy column to the TradeDocuments schema step, INTEGER NOT NULL DEFAULT -1, placed next to ReversalOf. That default matches ReversalOf's -1 for "none", so rows that already exist stay valid. I'm not deriving the link by searching for reversals whose ReversalOf points back, because a direct column is cheaper to query. It also lets the original row show DocState and VoidedBy together.

The rest of the work belongs elsewhere. DocumentDao::Void writes the reversal, with DocState 2 and ReversalOf set. Afterwards it should update the original to DocState 1 and VoidedBy set to the reversal's id. PdtStockDao needs ReverseRecord, and OperationLogDao needs a name for the void kind. I still need to check whether databases created before this schema version get the column through a migration. A test should void a document on its own date and check that the books match their state before posting. It should also check that "DocState:VoidedBy" on the original reads "1:<reversal id>".